The sound manager is tied directly to the OpenAL back end. It holds that back end by value, calls its own update hook and its own lock, and cannot be driven by any other output. The manager should talk to an abstract sound output so the back end can be swapped or stubbed, for example in tests that step voices without a device. OpenAL should stay the output the engine uses.

Today cSoundImpl is a plain cThread. It owns mBackEndLock and an UpdateDelegate that Step calls under that lock before waiting out the step period. cSoundManager installs StepVoices through SetUpdateDelegate, calls Resume and Stop directly, and locks mBackEnd.Lock() everywhere it touches its voice lists. StepVoices takes a cSoundImpl*, so the manager cannot run on anything but OpenAL. I am making cSoundImpl also derive from cSoundOutput, which takes over the step delegate, the lock and the shared step logic (RunStep). The back end then keeps only what is OpenAL-specific: CreateVoice returns a cOpenAlVoice, StartStepping and StopStepping map onto Resume and Stop, and StepFrame just takes the lock so it waits out a step already running.

The slot count becomes kChannelCount rather than a bare 16. The manager holds a unique_ptr to the output and builds it with make_unique<cSoundImpl>() as the one place it names OpenAL. It reads time through an injected clock instead of calling the application directly. Step must still run the voices under the lock before the stop wait, or list edits will race the sound thread. Voice tests move to the Open/Play/Refill interface. A test should check that a refill which finds the sound has ended reports it exactly once, and that a looping short sound keeps every buffer queued.